In the tally loop of runTally, the W・S prediction for each history row is fetched twice: once when it is copied into the tally sheet and again when the predicted rows are counted. This is redundant, and the copied value and the count can drift apart if one lookup is edited and the other is not. Read it once and use that value for both. Results must not change.

For each row from first to last, the loop copies hist.text(i, Grd2Col::WsPrediction) into TallyCol::WsPrediction of the tally sheet. It then calls the same accessor again to decide whether to increment wsPredicted. The mark is already read once into a local const QString& and reused for both the copy and the hit check. The prediction should follow the same pattern: one local named prediction, used for the setText call and for the isEmpty test. This avoids a second lookup and keeps the value that is counted identical to the value that is displayed.

Binding a const reference matches how mark is handled. If text() returns by value, the reference extends the temporary's lifetime, so it is fine either way. Behaviour does not change. An empty prediction is still copied and is not counted. wsHits still depends only on mark. A test should confirm that wsPredicted equals the number of rows with a non-empty prediction in the tallied range, and that the sheet column matches the history column row by row.